With auto-poll on, a monitored value that arrives while a page is sending can overwrite what the page is about to send. It can land before the write or between two ticked targets. Targets then end up with the device's old command instead of the one the user chose, and the page shows the stale value afterwards. Every target should get the shown command and keep showing it.

Right now PageFrame::OnNvUpdateOccurs finds the item whose NvIndex matches the monitor tag and always runs ProcessNvUpdateEvent on it. Write commits the focused entry, takes the shown values, checks the write rule and sends, and it can let events run partway through. For example, the blind actuator's showCommand puts the button's command into the fields, calls processEvents, and then Write. A polled reply of the pre-send state can land in those gaps and replace the field that is still to go to the remaining targets.

I'll mark the whole of Write with a scoped flag, m_writing, and rolled back with QScopedValueRollback so early returns are covered. While the flag is set, I skip monitor updates for items that are Changed(). Skipping only changed items lets unrelated values keep updating. The window before Write, when the button has filled the fields but Write hasn't started, isn't covered by that flag. So I'll add a virtual holdsShownValue(itemPosition) hook. ActrInOutPage overrides it with its own m_commanding flag for item 1. Tests should deliver the old command both before the write and after the first target's read-back. They should check that both command NVs hold the sent value and that the field shows the chosen function.